When a block table record is opened for write, entities are appended, and the open is then cancelled, the appended entities stay listed in the record. Cancelling should drop them so the record matches its state before the open. Partial undo should restore the entity list correctly.

Right now AcDbBlockTableRecord keeps its owned entities in entities_ and overrides only the filing methods (dwgInFields, dwgOutFields, dxfInFields, dxfOutFields). Nothing tracks which ids were appended during the current write open. So when the open is cancelled, the record probably has no way to tell the new ids apart from the old ones, and they linger. My plan is a second vector, openAppends_, cleared when a write open starts and filled as entities are appended. The cleanup goes in a private dropOpenAppends that removes those ids from entities_. I'm choosing this over snapshotting all of entities_ at open because it stays cheap for large blocks, and the filer-based undo path covers the rest.

I override subOpen to reset openAppends_ when the mode is write, and subClose to drop the appends on cancel and otherwise just clear the list. I still need to check how the base class signals a cancelled close. applyPartialUndo has to rebuild the entity list from the undo filer and defer to the base for any other class. The append path itself has to record into openAppends_, and that change lands in the .cpp. Tests should cover two cases. First, append then cancel leaves entities_ exactly as before. Second, append then a normal close keeps the entity. Also check that a read open followed by a cancel does not drop anything that an earlier open appended.